The per-scene stage data type is called a "timeline", but it holds more than timed entries: besides the clock-gated enemy groups and attack windows, it carries the boss emitters' Move and Draw calls and the shot sets. The name misleads readers and callers. It should be renamed to describe the whole stage content, with no change in behavior.

Today `StageTimeline` bundles four spans: groups, attacks, emitters and shot sets. `StageTimelineOfScene` returns one of eight constexpr entries in `Timelines`, and any scene outside 2..9 falls back to index 0. Only the groups (by StageClock windows) and the attacks (by `lo <= value <= hi`) are really time- or counter-driven. The emitters and shot sets are plain ordered call lists, so "timeline" describes only half of the struct. I could split the timed parts from the static ones, but that would reshape every scene table and every caller for little gain. A straight rename to `StageContent` and `StageContentOfScene` keeps the layout, the initializers and the lookup exactly as they are.

The rename has to reach the struct, the accessor's declaration and definition, the `Contents` array, and the parameter names of `VisitEnemyGroupCalls`, `VisitAttackCalls`, `RunEnemyGroups` and `RunAttackWindows`. In this test file, the `EnemyTrace` and `AttackTrace` helpers call the renamed accessor, and the `Fixture` constant changes type. The `StageTimelineTest` suite name can stay, since it still tests clock windows. Other callers probably need a look too. Behavior must not change, so the existing window and attack traces should pass unchanged against the renamed type.